There is no menu command that joins two selected symbols with a connecting line, so users have to draw every segment by hand, routing it around any symbol in the way. I want a "Соединить" command in the Edit menu and in the context menu's tools.

The Edit menu in TMainForm::BuildMainMenu1 lists Group, Ungroup, BringToFront and SendToBack after the "Новый символ" submenu, but it has nothing for joining symbols. A new command, Connect, is going in next to Ungroup in the command enum and the catalogue, with the caption "Соединить", enabled only on a multi-selection. It is bound to a routing helper that beeps when it cannot join the selection. Here I only need to put Command(Connect) into the Edit list between Ungroup and BringToFront. The holder form's pop-up "mpInstrum" submenu and its second main menu get it in the same place, so every menu orders it the same way.

The catalogue already handles enabling, so no extra state checks belong in the menu. The test should check several things. The action sits in the context menu's tools. It is disabled with no selection. Triggering it on three selected symbols leaves the chart at four blocks. On two selected symbols it adds at least three lines, each horizontal or vertical, that route around the symbol between them. The result is one undo step.